The interrupt flag and the file-descriptor limit code carry more logic than they need, which makes them harder to read. Tidy both without changing behaviour: interrupt handling and the raised open-file limit should work exactly as they do today.

`AllowConnections` computes `wanted` as `jobs` times two plus 64. When the current soft limit is below that, it sets `rlim_cur` to `wanted` if `rlim_max` is `RLIM_INFINITY`, and otherwise to the smaller of `wanted` and `rlim_max`. The special case is redundant. `rlim_t` is unsigned and `RLIM_INFINITY` is probably its largest value on the platforms we build for, so `std::min(wanted, rlim_max)` already yields `wanted` in that case. I collapse it to the single `std::min` call and add a short comment saying why infinity needs no branch. If some platform defined `RLIM_INFINITY` differently, this would change behaviour, so I should confirm that.

The `interrupted` atomic is explicitly initialised to false. Because it has static storage it is zero-initialised anyway, and its value is meant to be reset whenever an `InterruptCatcher` starts. I drop the initialiser and write that contract in the comment. I still need to check that every catcher really clears the flag on construction. Otherwise an interrupt from an earlier run could leak into a later one.

A test should check two things. A stale interrupt must not be visible after a new catcher starts. The descriptor limit must be raised to `wanted` both when the hard limit is unlimited and when it is finite.